Programs ported from Windows rely on the exact WSAAsyncSelect rules, but our async socket interface only loosely promises them. The header says little beyond "lEvent 0 stops notifications, returns 0 or -1", and the look-up calls don't state their error codes. In practice, a connect that succeeds at once never produces FD_CONNECT, and a socket that starts listening is never armed for FD_ACCEPT. We want notifications to follow the Windows Sockets one-shot and re-enabling rules. The header should spell out that contract and every error code, so callers can depend on it and tests can check it.

Today the comment on intWSAAsyncSelect lists the event bits and the wParam/lParam layout. Then it stops. It never says when an event fires again, which errors mean what, or how the registration interacts with blocking mode, closing, accepting or thread exit. The look-up comments say only that the record is written "just before" the message is handled and that 0 means failure. In intconnect, a direct success returns 0 without calling detail::HookReenable, so a registered socket never hears FD_CONNECT or the FD_WRITE that should follow it. Only the EWOULDBLOCK path arms FD_CONNECT. intlisten calls ::listen and returns without arming FD_ACCEPT.

The need is faithful Windows semantics. Each event is posted once and comes back only after its re-enabling call: recv for FD_READ, an OOB recv for FD_OOB, accept for FD_ACCEPT, and a send that failed with 10035 for FD_WRITE. If the condition still holds at re-enable time, the event is posted at once. I'm putting this contract in the header rather than leaving it implied by the implementation. The per-thread registry, the slot table and the cross-thread hooks are internal, and callers only ever see the header. So the header has to name the error codes: 10022 for a foreign window or stray mask bits, 10038 for a non-socket, and 10055 with the needed length when the look-up buffer is too small. It also has to cover the awkward cases. FIONBIO 0 is refused while registered. Messages already queued survive a deregistration. An accepted socket inherits its listener's registration. Re-enabling calls may come from any thread.

The code changes go alongside. intconnect should hook FD_CONNECT on an immediate success as well as on EWOULDBLOCK, and intlisten should hook FD_ACCEPT after a successful listen so a pending connection is announced. Other places probably need the same look: accept, recv, send and closesocket should call the hooks, and ioctlsocket should reject FIONBIO 0 while registered. For the look-ups, the contract says the buffer is written only while the request is still pending and the window exists. intWSACancelAsyncRequest therefore returns -1 with 10022 for anything completed, cancelled or unknown. For the host-by-address look-up, 10014 covers a null addr or len below 4, and 10047 covers a type other than AF_INET_W. A null or empty name means the local host.

Tests should pin down the following. FD_CONNECT and then FD_WRITE arrive for both an immediate and a deferred connect, and FD_ACCEPT arrives after listen. Each event comes exactly once until it is re-enabled. FD_CLOSE carries 0, 10054 or 10053, and FD_READ comes first when data is still unread. After end of stream, FD_READ appears only while bytes wait. Closing or re-registering from another thread takes effect before the call returns. A cancelled look-up never writes its buffer or posts its message.